Alerts and action sheets do not hold up with long texts in a phone-sized window, and German texts are a good way to show it. Parts of the message can be cut off, buttons can be squeezed or pushed out of sight, and a message taller than the window has no good way to be read. Every alert kind should show all of its text and every button whole, wide enough for its title, and comfortable to tap. A very long message should scroll while the buttons stay visible. On desktop, Return should press the action and Escape should cancel, even while typing in an alert's text field.

The existing AlertController tests only check that outside texts are shown as plain text rather than markup. Nothing checks what an alert looks like when its text is long and the window is phone-sized, meaning Window::kDefaultWidth by kDefaultHeight. German wording is long, and the reset-password sentence is realistic. I suspect the box currently sizes its message label without honouring heightForWidth, so wrapped lines are clipped. I also suspect it lets the box grow past the window, or lets a row of buttons shrink below the width of their titles. I need to check the layout code to be sure, but those are the failures these tests target.

To fix the clipping and overflow, I will put the message in its own scroll area inside the box and keep the buttons outside that area. A short text then takes its natural height with no scroll range. A text longer than the window scrolls only within the message region, and the buttons stay on screen. I reject two alternatives. Scrolling the whole box would carry the buttons out of view. Shrinking the font or eliding the text would break the promise that every word can be read. The buttons also need a minimum height, 44 in the test, and enough width for their full titles. When three German titles do not fit side by side, they probably have to stack.

The keyboard part matters on desktop. Return should trigger the default action and Escape the cancel action. Both keys must also work when focus is in a text field added through addTextField, because a line edit tends to take Return itself. The alert therefore has to see those keys from its fields, probably through an event filter or by handling the returnPressed signal. Keys that only reach the dialog when nothing else wants them are not enough.

The tests should reach the parts they measure without depending on the widget tree's structure, so I will give the pieces stable object names: alertBox, alertScroll, alertMessage, and alertButton followed by the button's index. Each case also saves a screenshot through ScreenShot::save so the layouts can be looked at by eye. The same round of work also turns the help page into a PlaceholderViewController with the help tab's title and a grey address label. The shell test then checks for a white page with the FAQ title. That change is separate but lands alongside this one.

The edge cases become table rows. There is a single OK with no title, two buttons, three buttons, a text field prefilled with an address, an action sheet, and the reset text repeated thirty times, which is the only row expected to scroll. In the table, "Abbrechen" is added with Style::Cancel and everything else with Style::Default. The expected indices in the key test follow from that: with cancel added first and placed at the left, Escape reports index 0 and Return reports index 1.

For each row the test requires that the box lies wholly inside the window's rect. The message label must be at least as tall as heightForWidth at its width, so no wrapped line is clipped. The scroll range must be non-zero exactly when the row is marked as scrolling. Every button must sit whole inside the box, be at least 44 high, and be at least as wide as the horizontal advance of its text. The key test sends Return and Escape straight to the first text field and checks the buttonTapped index each time.